BMP files that we read and then save unchanged should come back as the same file: same resolution, top-down layout, core header, pixel offset, RLE data. Today those file details live inside the bitmap and vanish whenever anything takes a writable scan line. That includes code that only reads pixels, or that fills the bitmap while loading. Keep the file details reliably with the loaded image, and let the save path decide whether they still apply.

Right now `Bitmap` owns an `m_facts` record. `setFormat` and `convertTo24` reset it, and `setSize` and the non-const `scanLine` call `changed()`, which drops kept data. Any non-const `scanLine` call counts as a change, even one that only reads. That is why `convertTo24` has to go through `std::as_const(*this)`, and why the DIB decoder must store `rleData` last, after copying rows. The bitmap cannot tell a read from a write through a raw pointer, so this guessing will keep breaking. I could tighten the invalidation, but it would stay a guess. The caller is the one who actually knows whether it altered the pixels.

So I am taking the facts out of `Bitmap` entirely. The decoder returns them beside the bitmap, and the writer receives them together with an explicit statement of whether the pixels changed since reading. In this file that means dropping `m_facts`, every `changed()` call and the `<utility>` include. `convertTo24` can then call `scanLine` directly. Both `scanLine` bodies leave this file, probably to become plain accessors in the header; I still need to check the header and every caller of `fileFacts()`. Icon sources simply carry empty facts, and the batch marks its output as changed because its filter pass always runs. Tests should pin down two things. An untouched RLE or top-down BMP must write back byte for byte. Bitmap operations such as `setSize` and `convertTo24` must still produce the same pixels.